The test for the payback line on the printed cash-flow projection works out its expected value from the same sheet it is checking. It reads the running totals and flows the plan has already computed, then repeats the payback rule on them. If the running totals or the rule were wrong, the test would still agree. It also depends on the bakery's own figures plus a forced year-III outlay, so it only covers one shape of cash flow. What is wanted: fixed investments and yearly flows, each with a payback answer worked out by hand. The cases should include a flow that never recovers for good, one that recovers again after a dip, and one that recovers only in the last year. The screen cell and the PDF page must both show that answer.

Today the test opens the bakery plan on the UNIVERSAL or SIMPLIFICADO model. It reads the investment at row 34, column 2 of "Projeção Fluxo de Caixa". It asserts that the running total in row 48 reaches that investment by year II, then calls padaria::GastoNoAnoIII to push year III below it. Finally it builds the expected string by walking back from year V to find the year that last reaches the investment. That walk uses the flows in row 47 and the totals in row 48, and it is close to the same arithmetic the payback cell probably does. So it is a check of the printing path more than of the figure. A mistake in the running-total row, or the same interpolation slip in both places, would pass.

I want the expected payback to come from outside the workbook. The test should write its own investment into row 34 with SetNumberSRC and its own five flows into row 47, columns 3 to 7. It then calls recalcAll and compares against a string I worked out on paper. The other way the code suggests is to keep GastoNoAnoIII and hard-code whatever the bakery then produces. I reject that, because the answer would silently depend on the bakery's figures and on what that helper spends. Setting the inputs directly keeps each case readable on its own. The recuperaDeNovo flag goes away; each case carries its investment, its flows and its payback text.

The cases need the edge shapes. First, 86.000 against 47.877, 174.684, −699.449, 223.314 and 245.784. The total passes the investment in year II at 222.561, falls to −476.888 in year III, and ends year V at −7.790. That must print "Acima do período", which shows a payback that is reached and then lost does not count. Second, 100.000 against 80.000, 60.000, −100.000, 90.000 and 50.000. The totals are 140.000, then 40.000, then 130.000, so the answer is 3 + 60.000/90.000, shown as "3,67". Third, 10.000, 20.000, 20.000, 20.000 and 50.000 reaches 100.000 only in year V: 4 + 30.000/50.000 gives "4,60". I run the lost-payback case on both models, and give each model one of the recovery cases. I write the comments above the table with these sums, so a reader can redo them.

The output is Brazilian-formatted text with a comma and two decimals, so the expected values are plain literals and the QLocale call goes. The cell at (38, 2) of the section's sheet and the text after "Payback (anos)" in the PDF are compared with the same string.

One thing I still need to look at is whether writing numbers into row 47 really replaces its formulas, so that recalcAll does not put the plan's own flows back. If it does not, every case would quietly test the bakery again. I also need to check whether padaria::GastoNoAnoIII is used anywhere else. If nothing else uses it, it can go.

The parameters move into a const array passed with ValuesIn, with the test names taken from nome. The names change to describe the shape of each case: RecuperaEPerde, RecuperaDeNovo and SoNoUltimoAno. The test name PaybackContaSoORetornoQueFica still fits and stays. The test still skips without pdftotext.